The check that one set of lines still appears, in order, within another fails when lines end in carriage returns. Such a line is written back with a line feed and read again one carriage return shorter, so a correct result is wrongly flagged. Lines should match regardless of trailing carriage returns.

Right now is_subsequence walks `whole` and advances `next` only when `part[next]` equals the current line byte for byte. The trouble is a line that ends in one or more carriage returns. When it is written out followed by a line feed and split again, CRLF counts as the line ending, so the line comes back one carriage return shorter. Exact comparison then misses it, and a perfectly good result looks like it lost a line. Stripping a single trailing '\r' from one side would cover only one particular round trip. I would rather compare both sides with all trailing carriage returns removed. That is symmetric, doesn't care which side was re-read, and copes with lines ending in several carriage returns.

Edge cases: a line that is nothing but carriage returns reduces to empty and matches an empty line. Interior carriage returns stay significant. Since the helper returns a string_view, it makes no copies. A test should check that a line ending in "\r\r" matches its re-read "\r" form and also the bare form, and that differences in the content before the carriage returns are still detected. Whether added_lines has the same exposure probably still needs a look.